The relay's handling of conversation turns has several gaps. An answer reaches the stored conversation only once the main thread gets to it, so a follow-up prompt sent while that thread is busy can go out without it. A failed or broken-off answer is stored as though it were complete. A prompt sent while an earlier one is still unanswered, or after a failed one, can leave the roles out of order. A Stop form's answer number may repeat after the web server restarts. A streaming client may wait for the status line. All of this should be fixed and pinned down by wire-level tests.

Today the wire tests hide a timing assumption. `conversation()` first posts an empty task with `rig.onMain` because the answer joins the conversation through the main queue. `ASubmissionNeverWaitsForTheMainThread` blocks the queue and then releases it before it checks the page. So nothing tests the case that matters: the main thread is still busy and the user sends the next prompt. If the answer only joins later on the main thread, that prompt goes to the backend without the assistant turn. I want the answer stored before its page ends, off the main thread. The test should keep the queue blocked, send "next" with reset=0, and expect the backend to get system, "user: hi", "assistant: You said: hi", "user: next". Once that holds, the `onMain` flush in `conversation()` has no purpose and goes. I also want to check that the stored answer's `rendering.html` is already set, so rendering happens once, when the answer joins.

Failed answers are the second gap. Right now the stored turn is the plain partial text, which reads the same as a finished answer. It should carry " [stopped]", and that covers the case broken off inside `<think>` too. I also want each row to say whether the page shows exactly what surely arrived. For the error status, the cut and the error event, `partial` must equal `shown`. A reset can race with data already on its way, so that row only checks a prefix. A failed answer with nothing stored leaves a lone user turn. The next prompt must not produce two user turns in a row, so the backend should see "user: one\n\ntwo" as one turn.

The same rule on alternating roles applies while an answer is still streaming. On `/submit`, I will hold the first answer after "old " and send a second prompt from another client. Then I wait until the backend has two more requests and expect a single "user: old\n\ntwo" turn. After that, the existing clear-then-release check must still leave the conversation empty, and the overlapping client has to be drained so it doesn't outlive the loop.

For a client that leaves, the cancel test only read something when there were writes. I want the status line to go out at once, before any piece. Each row should therefore read up to "first", or up to the blank line after the headers when there are no writes, and the data must start with "HTTP/1.1 200 ".

Stop-form numbers must never be reused. If they restart from a counter, a stale form from before a server restart could stop a different answer. In the chat-page test I will gather each id in a `std::set` and restart the web server on the main thread after every row, then reread `port`. A repeated id then shows up as a failed insert. This relies on `webServer->stop()`, `startWebServer()` and `port()` acting as the test expects, which still needs a look.

The local `readUntil` helper moves into `TestClient`, which now has one. That lets other test files use it, and it stops once the connection closes, so a missing text doesn't loop forever. I add `<set>` and keep the includes sorted.